Joining maps into an IMG file uses more memory and does more work than it should. The writer keeps the header and the whole FAT area in memory until the end, so a join with a large FAT holds all of it at once. Subfiles copied inside the kernel then have to be read a second time on a worker thread only to add up the checksum. I want a join's memory to stay small whatever the size of its FAT and inputs, and each byte to pass through the program once. The output must not change: the same bytes and a whole-file byte sum of 0.

Today init_img_writer reserves header_buffer for all of header_area_size, which is the header plus the whole FAT rounded to blocks. It also reserves a copy_buffer of up to copy_chunk_limit bytes, clamped from plan.largest_subfile. add_fat_entries fills entries into that image, and write_img_header clears the unused ones and writes the whole image at offset 0. Data copied by the kernel never passes through our memory, so its sum goes into copied_sum, a BackgroundSum that another thread fills by reading the copied bytes again. The memory a join takes therefore grows with its FAT, and the file's data gets read twice.

The copy side is moving into core/files. There, copy_subfile_data reads each run of consecutive blocks into one copy buffer that lasts from one copy to the next, adds the bytes into a plain uint32_t sum and writes them out. That lets me drop copy_buffer, copy_size, copy_chunk_limit and copied_sum from the writer, so byte_sum covers every byte written. Because the bytes are in memory anyway, adding them up there costs less than the kernel copy plus a second read on another thread. The input's sum_source reset goes away for the same reason.

For the FAT I keep only what has to wait for the end in header_buffer: the header and the header area's own entries. Their number is header_area_size / block_size blocks divided by FatEntry::block_count and rounded up. I cap the kept size at header_area_size and guard against a block_size of 0. A new next_fat_entry gives out slots in that image while there is room. After that it appends to fat_run, which remembers its file offset in fat_run_start. write_fat_run writes the run at that offset, adds it to byte_sum and moves fat_run_start on. I flush after fat_run_entries, 64 entries, so writes stay few and the run stays small. I could write each entry as it comes, but that would cost one small write per entry. The check in add_fat_entries against header_buffer.size() has to go, because the buffer is now deliberately smaller. The header_area_size bound stays.

Unused FAT entries are never written, so they must read as zeros. They do only if the file starts empty and gets its exact length at the end. So I drop platform::preallocate_file from init_img_header and have write_img_header flush the last run, set the checksum from byte_sum, write the header at offset 0 and cut the file to its length. I need to check that nothing else relied on the preallocated size. A failed run write now makes add_fat_entries give 0 after "Write error", and its callers have to handle that as they handle a failed data write.

While I'm in the struct, entered_names copies every input path into a std::string. It can hold a const char* instead, as long as that path lives as long as the input or the writer. I should check every place that fills it, so none of them passes a temporary string.

A test should compare joins against known outputs byte for byte and check that the whole file sums to 0. The cases are: a FAT with fewer than 64 subfile entries, one crossing several runs, and one whose header area spans more than one block, so there are several own entries. It should also cover a zero-length subfile, which gets no entry, and a failing output stream during a FAT run write. The duplicate-name warnings should still name the right inputs.